The web server gives every connection its own worker thread, and nothing checks what that costs when clients connect and then go quiet. Some may send nothing; others may send a single byte of a request line and stop. Such clients should each cost only a thread's real working set, not a whole committed 4 MiB stack. While they wait, other clients must still be served normally. I want a test that holds both properties, so that a later change, such as a stack cache that touches or prefaults stacks, cannot quietly make idle connections expensive or stall the server.

The fixture already gives me what I need. Listen takes TServerTimes, WaitForServing waits for a number of connections to be in service, ServerThreads().Count() reports live workers, and Exchange and StatusLine send one request and read back its status. What is missing is a way to see memory. On Linux the cheapest honest measure is VmRSS from /proc/self/status, so I add a small helper that reads that line and returns bytes, or -1 if it cannot find it. The test asserts the value is positive, so a platform without that file fails loudly instead of passing by accident. For this I need to include fstream and cstdint.

The test sets the first timeout in TServerTimes to ten minutes, so no worker gives up while the test runs. It then opens 200 connections. Every other one sends a lone "G", which covers both the silent client and the one that stalls mid request line. After waiting until all 200 are being served, I compare resident memory against the baseline. The bound matters most. A fully committed 4 MiB stack per worker has to fail clearly, but AddressSanitizer's per-thread state must still pass, and that state is most of the roughly 160 KiB the test comment puts down for one client under ASan. A limit of 1 MiB per client does both, and I document the reasoning beside the constant. The failure message prints bytes per client, so a regression shows its size.

Finally, while all 200 are still connected, one ordinary GET must come back "HTTP/1.0 200 OK". The thread count must still read 200 afterwards, which shows the silent clients were neither dropped nor blocking. RSS is noisy, which is another reason the threshold sits well away from both the expected cost and 4 MiB.